The import run takes its password through a second constructor that accepts a function, next to the one that takes a plain string. Two constructors that differ only in the password's form make the run's setup harder to read and to keep in step. The import window must keep its behaviour: a password changed in the security windows while it is open still reaches the run.

ImportRun has two constructors. One takes the password as a QString and delegates to the other, which takes a std::function<QString()> and stores it in m_password. CD_TORIKOMI uses the function form with a lambda returning ZEBOKAMA::DB_PAS. It needs this because the owner may change the password in セキュリティ while the import window stays open, and each step should ask for the current one. I am folding the worker side into a Steps struct. While doing that I want one constructor that takes a string, plus a small askPasswordEachStep setter that replaces m_password with a callback.

So CD_TORIKOMI builds the run with DB_PAS as it is now, then immediately calls askPasswordEachStep with the same lambda. Nothing can run between construction and that call, so no step sees a stale password. Any other code that calls the function-taking constructor probably has to move to the setter too. That still needs a look. A test should change the password after the window opens and check that the next step opens the database with the new one.